Pictures in printed papers get split across pages. When an item has a picture beside its text, a page can end partway down the picture, because the text's line endings beside it count as places to break. When the picture sits under the text, a page can end between the text and its picture, leaving the picture apart from the words it belongs to. In a compact, multi-column copy, a picture placed beside the text leaves the text only a sliver of width. A printed picture should always stay whole and stay with its text. In a narrow column it should go above the text.

The printed copy is laid out as one tall sheet and cut into pages at recorded line breaks, or at a page's end where none serves. `addContent` records every line bottom of a text as a break. When an item has a picture, `placeBlock` asks `PlacePicture` where the picture and text go, lays out the text, and moves a "bottom" picture under the text. It then records a break at the picture's bottom. Nothing stops the text's own line breaks from landing inside the picture's vertical span when the picture is beside the text. For a picture under the text, the text's last line bottom and any gap before the picture are also valid cut points. So pagination is free to end a page through the picture or between the text and the picture.

The least intrusive fix is to take those breaks out after the fact, rather than teaching the paginator about pictures. The sheet already owns the list, so I'll give it a `removeLineBreaks(from, to)` that drops every break in the half-open range. For a picture beside the text I'll clear from one pixel below the picture's top to its bottom. A break exactly at the top stays, so the item can still start a page cleanly. For a picture under the text I'll clear from the text's bottom to the picture's bottom. That includes the text's last line break, so the text's final line and the picture travel together. In both cases a break still goes at the picture's bottom afterwards, so the paginator has somewhere to cut after the item. Suppressing breaks inside `addContent` would be messier, because the text is laid out before the picture's final position is known for the bottom case.

The compact column is a separate problem. `PlacePicture` has no idea the column is narrow. So once the picture is sized, I'll check the room left beside it, which is the sheet width minus the picture width, the indent and a 30-pixel allowance. If that falls under a new minimum of 200, I'll place the picture again with "top". Only "left" and "right" placements are affected. A "bottom" or "top" picture never competes with the text for width.

One edge case remains. A picture taller than a page now has no break inside it, and the paginator already cuts at the page's end when no break exists. Such a picture would still be split, which is acceptable because nothing better is possible. The pagination rule for how much of an item may start at the foot of a page also probably shifts with this work. The existing `paginate` rows describing "half the page empty" and "first line alone" need renaming to a third of the page and "only its first two lines". The latter case needs an extra line at 210 to keep expecting the same slices.

The test should build a real copy with a tall 150×300 picture saved under a content layout folder. It should run three rows: beside the text in one column, under the text in one column, and beside in two columns. It should find the picture and the text rects among the elements. It asserts that no line break falls strictly inside the picture. For "bottom" it also asserts that none falls between the text's bottom and the picture's bottom. For the compact row it asserts the picture ends above the text starts, which proves the fallback to "top" happened. The text needs to repeat enough to wrap into many lines, so there are breaks to remove.

Printing the break values in the failure messages will make any regression easy to read.